Teachers who use the viewer in class have no way to save a picture of the current 3D view for slides or handouts. They also cannot point at a part of the model and learn which structure it is, or select it. A "Save Screenshot" menu action should write the main view to a PNG or JPEG file, at view size or double size. Hovering or resting the pointer over the model should identify the structure under it. Neither feature should slow down rotation noticeably.

The window constructor sets up the lights, interactive detail and stereo type, then docks the viewer panel. Nothing in it tracks what lies under the pointer in the main view. The connectControls method wires up load, view-all, full screen, help and about, but the actionSave_Screenshot action is never connected. I need to build a StructurePicker that gets the qvtkWidget, mainRendererObject, frontActors and backActors, so it can hit-test both actor sets. I also need a StructureSelection that holds a reference back to the window, because it probably acts on the window's controls. Both are public pointers on the window, so the benchmark can call structureAtViewPoint directly. The includes stay in alphabetical order, so InteractiveDetail moves up among them.

Selecting a structure will probably flip several controls in a row, and each of those draws the views. I already have mirrorWithoutRendering, which sets a mirroring flag and restores the previous value afterwards. So a small renderOnceAfter can run the steps inside it and then call renderMainThenHead once. That gives one redraw instead of several. Because the outer mirroring value is restored, the nested case still works.

The screenshot code lives in its own file, and saveScreenshot is a slot declared in the header. Its body still has to be written, probably by calling into the new screenshot module. Tests should check that a screenshot writes a file of the chosen format and scale. They should check that a structure under a point is reported, and that nothing is reported off the model. They should also check that renderOnceAfter draws exactly once. The benchmark's picking block guards frame time: pointer resting or moving over the model should stay within 1.05 times the frame with the pointer outside the view.